Today the Pix setup accepts only a PEM client certificate and a separate private-key file. Many banks hand out the client credential as a password-protected PKCS#12 bundle (.pfx or .p12). Users should be able to point the certificate setting at such a bundle and give its password. Authenticated calls to the bank should then work without converting the file first.

Right now ConfigurarPIXCD passes ArqCertificado, trimmed, straight to APSP.SetArquivoCertificado and ArqChavePrivada to SetArquivoChavePrivada. A PKCS#12 bundle given there would be read as a plain certificate and fail. There is also nowhere to put a password. The PSP object already offers SetArquivoPFX and SetSenhaPFX. So I keep a single certificate setting and pick the setter by extension: ".pfx" or ".p12", case-insensitive, goes to SetArquivoPFX, anything else to SetArquivoCertificado. I choose this over a separate setting for the bundle path because the setting's meaning stays obvious, and a file called cliente.P12 still counts. The password comes from a new SenhaCertificado field. I always pass it to SetSenhaPFX, even when empty, since the same password can unlock an encrypted private key.

The new field has to exist in TConfiguracaoPix and in the title's TEmissaoQrCode, and ConfiguracaoPixDe has to copy it across. A test should build a .p12 with openssl, protected by a password, and leave the private-key setting empty. It should check that a location gets created and that the server saw a client certificate. With the wrong password the call should throw and no request should reach the server.